The capacity report adds a weak-rock caution for rock under 1000 psi (6894 kPa) when clay shale sits at the bottom of the profile. We need assurance that this caution stays out when a sound rock layer lies above the shale. A spurious warning would mislead the engineer reading the report.

A test already covers clay shale at the bottom of the profile getting the note. What has no coverage is the opposite case. Per the new test's comment, the check reads the last rock strength evaluated, not the shale layer by itself. So a profile with 2000 psi rock (288000 psf) over clay shale, and 4000 psi concrete, should carry no note, because the last rock strength evaluated is 2000 psi. If the driver keyed off the shale soil type alone, or used the concrete strength, the note would show up wrongly. The code that decides this still needs a look to confirm which of these it does.

The new test builds the project with projectText in the same shape as its neighbours: two rock layers of 288000 psf, then two clay shale layers coded 3. It runs the engine through testing::runEngineOn. It asserts status 0 and uses countOf to check that the exact note text appears zero times. I check the count, not the report ending, so the note appearing anywhere in the report fails the test.